MP3 samples load with the encoder's delay and padding still attached, so a drum hit begins hundreds or thousands of samples late and the sample runs longer than its source. A loaded MP3 should start and end exactly where the original audio did.

Right now decodeSampleFile hands every file to formats.createReaderFor, and the MP3 reader that path yields probably gives back the raw decoded frames, including the encoder's leading delay and trailing padding. For a percussive layer that offset makes it flam against the dry hit. The fix is to open files with the ".mp3" extension through our own reader, openMp3File, which trims the delay and padding it finds in the stream. Everything else still goes through the format manager. I route by extension at this one point instead of registering a new format in the manager, so the other formats are untouched. The existing checks on channel count and length then apply to the trimmed reader unchanged. openMp3File returns a unique_ptr, so I release it into the same reader holder.

A test should encode a known sine with lame and load it through buildLayerSet. It should assert the layer has exactly the source's sample count, and that the RMS error against the source stays small. A shifted sine would leave an error near its own level.